When the service is otherwise idle, with one client sending requests one after another, a waiting connection thread that gets a new descriptor handed over often wakes on another processor and sits idle until that processor's next scheduler tick, costing milliseconds per request. Handed-over connections should start promptly, and connection threads must not stay tied to one processor.

Today handOver takes the newest waiter off the stack, sets its fd_client and releases it outside the lock. The woken thread resumes wherever it last slept. In the sequential case that other processor is probably busy, so the thread waits about as long as a freshly started thread would, which defeats the point of keeping waiters around. I want the thread woken on the loop's own processor, since the loop goes straight back into select and frees it. I only do this when nothing else is being served, meaning live is at most waiting. Under concurrent load the scheduler spreads threads better, so pinning everything to one processor would hurt there.

The waiter records its tid in awaitNext so the loop can call sched_setaffinity on it. It records the tid only if it may run on more than one processor; with one there is nowhere to move it. The loop notes whether that call succeeded in a moved flag. After waking, the thread restores its own processor set, captured once per thread at its first wait. Otherwise every connection thread would end up tied to the loop's processor. If sched_getcpu fails, or the cpu number is out of range, nothing is moved. The test should check that a handed thread's affinity afterwards equals what it had before, and skip on single-processor machines.